Sorting a text column needs a test for one case: every value shares its first bytes, as with "customer 17" and "customer 4". The sort's leading compact key then tells the rows nothing, and the real order lies further in. It must still match a plain byte-wise comparison of the whole texts, ascending or descending, and rows with equal values must keep their list order. This must hold whether ties are settled by reading whole values or a few bytes at a time.

The existing test checks that compact keys give the order of whole values. It probably uses values that already differ within the first window, so it never forces the sort to go past that window. I am building a column where every text begins "customer ", which fills the first 8 bytes with identical content. Any order has to come from what follows. The numbers run from 1 to 12 digits, so some values end inside the second window and others run past it. That exercises short tails as well as further rounds of comparison. Every third row draws from only 50 numbers, which guarantees repeats, so stability gets checked too.

The expectation is std::stable_sort over the rows from DisplayOrder. It compares the std::string texts directly, so "customer 17" sorting before "customer 4" is expected. For descending, the comparator is reversed rather than the result, so equal values still keep their list order. I call SortRowsWithin three ways: ascending with a 64 MiB whole-read budget, and ascending and descending with a budget of 0, which settles ties 8 bytes at a time. The test relies on DisplayOrder, whose copying under the lock is also being reworked, so its order of many rows needs its own test as well.